Exporting a sample as N parts costs far too much reading. Today every part goes through every run's records in full and keeps only every N-th event of the whole order. Writing all the parts therefore reads the sample about N times over, and a single `--part K` task still reads everything. That makes splitting a large sample across cluster jobs pointless. Each part should read only its own share of each run's events, so that the N parts together read the events about once. The parts should stay fair: every run in proportion, each event with its weight and polar angle from the one file. A part's bytes must not depend on the number of workers.

Right now the header describes the split as a deal of events. Event m of the whole order goes to part (m mod N) + 1 and keeps its number. So part K holds the exact events the one file has at those positions. write_parts says outright that every worker reads all the runs and writes only its part's events. Each part therefore streams every run's records and skips N−1 of every N. In the CLI, export_parts calls deal_into_parts for all N even when only `--part K` is wanted, then throws the rest away. The cost is N times the sample's bytes, and worker count doesn't help.

The fix is to stop tying a part to particular events and tie it to places instead. Place m still goes to part (m mod N) + 1, keeps number m + 1, and is filled by an event of the run that fills place m in the one file. Which event of that run fills it becomes the part's own choice. Each source is a run, or the runs of one job taken together as sample.h defines them. A source hands part K its events after those it hands parts 1..K−1, in source order. So part K reads one contiguous range of each source's records. The events of a run are independent draws from one distribution, so reassigning them among places changes no statistics of a part.

I'll keep the interleaving of places rather than cutting the whole order into contiguous blocks. Contiguous blocks of the order would skew runs across parts whenever the order isn't mixed, and the interleaving is what keeps every run in proportion. The weights also change meaning. Each event now takes its weight in the one file, w_k = (sigma_k / N_k) / (sigma / N). A part stands for sigma through the sum of its own weights, not through per-part renormalisation. Polar angles depend only on the seed and the event's identity in the one file (run and number, or job and number within the whole job). So the parts together are exactly the one file's events with the same angles, and a bin split into parts of one job gives back the parts of the bin run whole.

FileShare needs, per source, the first event taken and how many: source_first and source_events. One pass through the order gives both. It counts each part's places per source, and prefix sums over parts give the firsts. For `--part K` alone I want deal_one_part. It counts only "before" per source and that one part's tallies, so memory doesn't grow with N, and it must agree exactly with deal_into_parts. The CLI then picks between the two. The reader side moves from a whole-run reader to a range reader with a taken count. The source cursor advances through runs by taken count rather than NEVENT, and it must skip runs whose range is empty. A one-part task should probably only check record sizes and heads up front, since checking every record would defeat the saving. The full export keeps checking every record.

Edge cases matter most at the boundaries. A source can give a part zero events, in which case there is no reader at all. A job's range can straddle run boundaries inside that source. When N equals the number of events, each part gets a single place. The guard against more parts than events stays.

Tests should check several things: each part's runs are in proportion; weights equal those of the one file; the union of parts equals the one file's events with matching angles; part bytes are identical for any worker count and when written alone; and the bytes read by the processes for all parts total about one pass over the sample.